The module now has an audio spectrum parameter: a buffer whose 64 values the host sets from the sound. The look round-trip test still expects a saved look to hold every parameter in index order, so it no longer fits. A look should keep only the parameters that hold numbers and leave the spectrum out, and the test should confirm exactly that.

Right now the test saves a look, reads it back with Look::read, and demands one entry per host parameter. It matches the entries to host.parameters() by position and compares each with values[i]. With the spectrum buffer in the table, a correct look has one entry fewer than the parameter list. Each entry after the spectrum would also be compared against the wrong parameter. So the expectation itself has to change, not just the count.

I build the list of numbered indices with ParameterValue::carriesNumber. That is the same test the look code probably uses to decide what it keeps, so I avoid repeating a type check by hand. I then compare read entries against that list in order, and look up values and names by the real index, not by position. I also assert that exactly one parameter is skipped. If a second buffer parameter appears, or carriesNumber lets the spectrum through, the test fails loudly instead of quietly adjusting.